The map edit window's Compile command runs only the checks. It never hands a compiled map to the main window. Compiling should replace the main window's dia data, and the main window's title should show the name of the map it holds, so that it is clear which map is loaded. This applies whether the map was opened or just compiled.

Today MainFrame creates and owns `dia_`, but nothing outside the frame can reach it. The edit window's Compile therefore has nowhere to put a result and can only call CheckForCompile. The title is never updated when the dia's contents change. So I'm publishing the dia through `context_.dia` right after it is made. The destructor clears that pointer, but only if it still points at our document, so the edit window sees null rather than a dangling pointer when the main frame goes away. The edit window can then fall back to plain checks when `context_.dia` is null.

I considered having the compile command update the frame's title itself, but that would tie the command to the frame. Instead I register a change listener on the DiaDocument that calls UpdateTitle and RefreshMessageWindow. That way opening a file and a compile's Replace both refresh the title through the same path. UpdateTitle builds the map-compiler title and appends " - " plus the header's map name only when the name is non-empty. Tests should check that the title updates after a compile replaces the dia, that an empty name leaves the bare title, and that the pointer is null after the frame is destroyed.